The game reads raw keyboard scancodes directly in its gameplay logic. Left Alt, the arrow keys, right Shift and right Ctrl, and Page Up/Down/Home/End are wired straight into turning, pausing and speed. As a result, keys cannot be rebound, and any other input has to pretend to be a keyboard to steer the snake. Gameplay should respond to named controls such as start, yaw, pitch, roll and double speed, whatever input produces them. Keyboard keys should reach it through bindings. Pausing, steering and the title screen must behave exactly as they do today.

Today `game::handle_key` takes an `SDL_Event`, reads the scancode and whether it is a key-down, and switches on specific keys. On the title screen only a left Alt press does anything, and it starts the game. In play, the arrows, right Shift and right Ctrl set the turn rates. Left Alt toggles pause unless the snake is dead. Four navigation keys set double speed while held. The tests reach this through a `key` helper that builds a fake event, plus a `press` wrapper. The benchmark has its own `press` that builds a down/up event pair and feeds both to `handle_key`.

The problem is that the meaning of an input and the key that produces it are fused in one switch. Rebinding is impossible. A controller would have to fabricate keyboard events, or a second switch would grow to duplicate this one. I want `game` to take a press or release of an abstract action, `act(action, bool)`. Translating a key into an action then happens before it, using a `key_bindings` object that `game` owns and exposes through `get_keys`. The frame loop's event drain can look up the binding and call `act`, and a pad path can call the same entry point. Keeping `handle_key` and translating inside it would leave `game` tied to SDL events and keep controllers second-class, so I'm dropping it.

Inside `act` the logic stays as it was, now keyed on actions. Title still reacts only to a start press. Each turn action sets its rate to the hold value or its negation and back to zero on release. Double speed follows the press state. Start still refuses to pause a dying snake. Quitting and full screen remain the frame loop's concern, so `act` falls through to its default for them. I need to confirm the default bindings map left Alt to start and pair each arrow with the action whose sign matches the old behaviour. The pitch and roll signs now belong to the action names rather than the keys, so that mapping deserves a careful check.

In the tests, most uses become `press(action::start)` or `press(action::yaw_left)`. The pixel-caching loop, which released left on every fourth frame, becomes `g->act(action::yaw_left, f % 4 != 3)`, which is the same pattern.

One case needs more care: a released key stopping the turn while its opposite is still held. If I rewrote it with actions, it would no longer exercise keyboard input at all. So I push real key-down and key-up events for Left and Right and run `step()`, which checks that the drain translates them through the bindings and that the yaw ends at zero. The focus-loss loop still presses yaw left, loses focus, resumes with start, and expects no leftover yaw. The paused section still expects steering taken during the pause to apply after resuming, giving a yaw of 0.4.

Beyond this file, the frame loop has to do the translation. Any pad handling should feed `act` too. The benchmark's event-building `press` goes away in favour of a tap on `action::start`, probably a press-and-release helper in the flight script, which I still need to check. The `game` header gains the action and bindings includes. Comments that still say "left Alt" describe the default binding, and that stays accurate only as long as the default binding stays left Alt.